The instant hook never learns when a stage actually reads the data it decides on, so a test cannot check whether a stage reads again while the run holds the file. A stage should read inside the hold only when another program wrote between the look and the take. Also, writes queued outside a stage rest on no read of the run's, so checking the queue there should have nothing to decide again.

Today beginStage, readAgain and readStage each call m_stage.read() directly. Nothing reaches the hook at that moment: the last instant before it is BeforeRead, which comes before the version and digest checks and is not reached on the readAgain path at all. So I add a Reading instant to the header's enum and route every stage read through one private readNow that reaches Instant::Reading and then calls m_stage.read(). One helper rather than four scattered reach() calls keeps any future read path from forgetting the hook. The return values stay as they are: beginStage and readStage still combine the read with !metLock(), and readAgain still returns true when no stage is open.

checkQueue currently goes straight to dataVersion(*m_db, ...) and the metLock() check. Outside a stage there is no read for the queued writes to have been decided on, so I return true at once when m_inStage is false. The test hook counts Reading instants while data.db.inTransaction() is true and, for every instant except AtTake, requires that count to be zero. AtTake is exempt because a write between the look and the take legitimately forces a read inside the hold.